When a track finishes downloading, its status cell can briefly show neither the progress bar nor the final status before the status appears. With thousands of rows this flickers. The bar should give way to the final status in a single visible step.

In `download_tracks`, once `save_url_to_file` returns, the code calls `track.set_progress({})` and then `track.set_status(status_text(result))`. Each of these probably runs its own `write` on the `TrackRow`. Window events are allowed to run between steps of the window, and paints are now paced to at most once a frame. So a paint can land between the two calls and show an empty cell. Swapping the order would still leave two steps, and the status could be painted under a bar that is still there. Instead I give `TrackRow` a `finish(status)` that clears the progress and sets the cell text inside one `write` callback. Both updates then happen under one row lookup and one step.

`set_progress` stays in use for the live updates. I still need to check whether `set_status` has callers left. If `write` does nothing when a row is gone, both updates are now skipped together, which is fine. A test with a recording fake of `controls` should show that the progress clear and the cell text come in one `write`, with nothing painted between them, and that the cell ends with no bar and the right status for both a saved and a failed result.